In Morse decoding, when the speed judgement ends the wait on held characters, their gaps are judged again so a gap that now reaches a word gap gets its missing space. The character that triggered the judgement is not judged this way, though, so a word space before it can still be lost. Fast openings of one-letter words should come out with every word space.

Right now, gate() in morse mode calls farnsworth_start() only when n_gated_ > 0. It takes word_gap(), walks the held characters in gated_, and puts a " " before each one whose gap is positive, whose text is non-empty and not blank, and whose gap is at least word. Then it resets n_gated_ and emits h as it came. So h, the character the judgement arrived on, never gets that second look. Its own gap was judged before the speed was known, and if it fell a little short of the early 6.5-unit word threshold, its space is lost.

I'll pull the space-then-emit step into a local lambda and run it over the held characters and over h. I keep the plain path as it is: with nothing held, emit h directly and skip farnsworth_start(). Nothing was learnt in that case, so judging h again would add nothing and could change output that is correct today. The header comment also needs to say that the triggering character is judged again. A test should check a fast run of one-letter words where the gap before the triggering letter is a word gap by the learnt speed but was under the early threshold. The output should then have a space there. A blank or zero-gap h should get none.